The test helper that lists a recordset's fields after a sort and a filter delegates to a separate helper whose "no fields named means all fields" default nobody seems to rely on. That extra layer and unused mode make the listing harder to read and reason about. I want the listing to report exactly the fields it is asked for, in one place, with the same output as today.

Right now listedFields opens the listing, applies setSort and setFilter, returns "refused: " plus the error description if any step fails, and otherwise hands off to fieldsAndRows. That helper builds a header of "Name Type" entries joined by '|', then appends recordsetRows(rs, fields). Its default empty fields list means "declare every field", but listedFields always passes its own fields argument, and I believe it is the only caller. I'll search the file for other uses of fieldsAndRows before folding it away; any other caller would have to be handled first.

I'm inlining the header construction into listedFields and dropping the all-fields branch, so a field is declared only when fields.contains its name. Keeping a general helper with an unused default invites callers to rely on a mode nothing tests. The one edge case is an empty fields list: the header then becomes an empty string instead of listing everything, and what the rows part gives for an empty list is up to recordsetRows, which I'm not changing. Existing tests that call listedFields with named fields should keep producing identical header and row lines, and the refused path is untouched; those expectations are what should stay pinned.